The BM_Layer benchmark reports only wall-clock time and the whole process's CPU time, which adds up every band thread. On a busy machine the wall clock is noisy, and neither number shows how long a frame would take on an idle machine when its bands are evenly split. I want each run to also report the painting thread's own CPU time per frame, so that frame cost can be judged even on a loaded box.

Right now BM_Layer builds a LayerScene, fills a white back bitmap and calls scene.v.PaintObjectsOverlay(back) in the timed loop. The wall clock times it, and the CPU column is the whole process, so band threads are summed in. Neither number gives the thing I care about. If the bands come out even, a frame on an idle machine takes roughly as long as the calling thread spends on CPU. A loaded machine inflates the wall time with scheduling delays.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, in a small helper. That needs ctime. I sample it once before the loop and once after, then divide by state.iterations() and publish the result as a plain benchmark counter. I take the reading outside the loop so the clock calls don't add per-iteration cost. Sampling outside also means setup isn't counted. The counter should not be a rate counter, since it is already per frame. I'll also extend the comment above the function to say what the new number means. The quick-mode path and the skip-on-missed-draw check stay as they are.